Export writes only 16-bit WAV files. A name ending in anything other than .wav or .WAV gets ".WAV" appended, so someone who asks for take.flac gets take.flac.WAV. The export should also write FLAC and Ogg Vorbis, chosen by the name's extension in any letter case, and keep WAV for every other name.

Today `ends_as_wave` accepts only ".wav" and ".WAV" and appends ".WAV" to any other name. The recorder's `write_wave` always builds its `AudioFileWriter` with `ExportFormat::wav16`. The writer already takes a format, so the missing parts are choosing a format from the name and passing it through. I'll give the recorder a `set_format` that defaults to wav16 and pass it into `write_wave`. On the window side, `names_a_format` uses `file_type_of`. WAV names keep the old rule: only exact ".wav" or ".WAV" stay as they are. FLAC and Ogg names match in any case. The format then comes from `export_format_for`, falling back to wav16. The dialog gets extra filters for flac and ogg/oga.

The test should export the same two measures under three names. "take.flac" should read back as FLAC PCM_16 with all 32 onsets, where the WAV export has them, so the lossless path is checked against the audio. "take.OGG" checks that uppercase works and that the file is Vorbis. "take.mp3" checks that a format the export does not write still becomes "take.mp3.WAV" as 16-bit WAV. Vorbis is lossy, so I'll check only its format and not the onsets.